The test that a stopped costly paint starts over from the first figure is weak. It compares the first progress report with where the stopped paint ended, and that depends on timing. It should check directly and reliably that a fresh redraw starts its slices at the start of the drawing.

Today RedrawSurface sets m_nPaintNext to 0 and then runs PaintSlice with the fixed kPaintFirstSliceMs budget, so a repaint paints as many figures as fit in that time before it goes on in slices. Progress is only reported once the elapsed time passes that same constant. Because of this, the test can only infer a restart indirectly, by checking that the first new progress index is below the earlier end index. That depends on machine speed and says little about the starting point.

I want the first-slice budget to be a per-view setting, m_nFirstSliceMs, that defaults to kPaintFirstSliceMs. The constants then have to move above the class. I also want a GetPaintNext accessor. PaintSlice's reporting threshold must use the same setting. With a zero budget, the first slice probably paints exactly one figure, so the test can assert GetPaintNext() is 1 right after RedrawSurface. It should restore the default afterwards so later checks are not affected.